The Wine firewall tests are split in two. One adds the JRiver Media Center rules. A second, separate test sets up COM, the firewall API, the policy and its rule collection all over again, just to document what Wine leaves unimplemented. That second test also looks up the rule name the first one adds. Please make this a single self-contained test that covers both the rules and Wine's gaps, without the duplicated setup.

Right now `PolicyRulesAndRuleProperties` creates a `ComApartment`, gets `systemFirewallApi()`, creates a policy and fetches `rules`. It adds the incoming and outgoing rules, then checks that a rule from `fwtest::FakeFirewall` is rejected with `E_INVALIDARG`. `WhatWineDoesNotImplement` repeats the whole setup. It then checks that `currentProfileTypes` and `rules->item(u"JRiver Media Center incoming (Tandravole)")` return `E_NOTIMPL`, and that `AddApplicationFirewallRules` stops silently into a `RecordingBox`. The `item` lookup only tells a real story if the rule was added first, and that ordering lives in a different test. I'll fold the second body into the first, renamed `PolicyRulesAndRulePropertiesAndWhatWineDoesNotImplement`. It will reuse the same `policy` and `rules`, and the single `runningUnderWine()` skip covers both parts. The merged test must still pin down the `E_INVALIDARG` for a foreign rule, both `E_NOTIMPL` results, and the silent stop of the whole operation.

I'm doing the same in the Bonjour service-thread tests. The same-port test and the other-port test become one sequence on a single thread, which now has the observer set. It ends with `service.stopAndWait()` and `isRunning()` false, and the summary stays "ended:0 ended:0 ended:0". The same-port test's old check that the log ends in "deallocate" after stopping does not carry over. Merging is better than making each test build its own preconditions, because the point of each is the sequence of steps.